When a download batch sends PC files to the receiver, anything in the host pane that is not a regular file is still opened and read. A folder passed as a file at least fails with a local read error. A FIFO that the pane lists as a file can block the transfer worker indefinitely. Non-regular files should be refused before anything is opened, each with its own failed line, and the rest of the batch should still transfer.

Today the sending path opens whatever name is in the batch and only notices a problem when reading fails. For a folder, that produces the "Download failed" line with RL_ERR_LOCAL_READ, and the existing test pins exactly that. A named pipe is worse. Opening it for reading blocks until a writer appears, so the worker never reaches the read and the batch stalls. Reporting a read error after the fact cannot cover that case. The check has to come before the open: stat the host path, and if it is not a regular file, fail that entry at once with a dedicated code, RL_ERR_NOT_REGULAR. It must not touch the receiver, and then the batch moves on. Using one code for folders and FIFOs gives a single clear reason. It also stops a folder's failure looking like an I/O fault. The CLI "put" path probably wants the same refusal, since a put -f of a FIFO should leave the receiver's file alone.

In the test I replace the folder-only case with a batch of "unreadable" (a folder), "pipe" (made with mkfifo), and a regular "after". Each of the first two must produce the failed line with the new code and leave nothing on the device. "after" must then arrive intact, which proves the batch was not stalled or aborted. The check sits inside TRANSFER_TEST_NO_QUESTION, so no prompt may appear either.